Right now an item inside the trash gets the same context menu as any other file. "Delete" sends it to the trash again instead of removing it, and there is no way to put it back where it came from. I want a "restore" verb that is offered only on trash items and returns each one to its original location. "Delete" on a trash item should remove it permanently, and the views should ask for confirmation first. When a restore fails, the user should see why: the original name is already taken, the trash has no record of where the item came from, or the item is no longer in the trash.

The header lists seven verbs with ids 1 to 7. ItemVerbs decides which ones apply from capabilities and, for paste, the clipboard, and delete always means moving the item into the trash. None of this knows whether the item already lives in the trash. I'll add restore as id 8 but place it right after open in the menu order. The header comments on Id and ItemVerbs need updating to match. The views have to confirm a permanent delete before running the verb, so the header also needs a predicate for that. I'll call it DeletesForGood, and the list and tree views can call it without knowing how the trash is laid out. Having the views ask, rather than the verb runner, keeps RunShellVerb non-interactive. For deleting many items in a list, that means one question for the whole selection, with the items collected first.

Restore must never overwrite what is now at the original path. RunShellVerb returns only a bool, so it cannot say why a restore failed. Instead of widening that signature, I'll document that a failed restore raises Exception carrying the reason, and the caller shows it. A test should check several things. Restore should appear only for trash items, and delete on a trash item should remove it for good. Restoring onto an existing name should throw and leave both files untouched. A missing origin record should also throw. Finally, the views should refresh after a successful restore.